When a simulated user process ends, its handles and mapped views are torn down while host threads that belong to it, such as an ASIO session's streaming thread, may still be running and reading what those handles held. A real system ends a dying process's threads before it closes its handles or takes its address space. The process end should do the same: stop every host thread running in the process first, then cancel and wait for its requests and close its handles. Callers should no longer have to stop their own threads before a process exit.

Right now ProcessExit opens a ProcessScope, cancels the process's pending requests and waits for them under a bound, then closes handles and faults on any view still mapped. It knows nothing about host threads. AsioSession::Kill works around this by calling EndThread itself before ProcessExit. That only holds because that one caller remembers to do it. Any other path that ends the process leaves the thread touching event handles and buffers after they are gone. The order belongs in ProcessExit, because that is where the system's order lives.

I plan to give ProcessRecord a list of callbacks, each one able to end one host thread where it stands, plus a registration function that appends to the list under the table lock. ProcessExit swaps the list out under the lock and then runs the callbacks without holding it. The callbacks have to run without the lock, because a callback joins a thread, and that thread may itself need the table. I run them in reverse order of registration, so a later thread that may depend on an earlier one ends first. Swapping the list out means each callback runs only once, which is what the header promises. A process that never ends simply never runs its callbacks. An unknown process id is ignored both when registering and when exiting. I prefer a general callback over letting ProcessExit know about AsioSession, since the platform layer should not depend on the session.

On the session side, the constructor registers a callback that runs ProcessEnding. ProcessEnding does the work Kill used to do: EndThread, reset the stream, clear the handle, and mark the session not alive. Kill then just calls ProcessExit. Tests should check that killing a session mid-stream leaves the thread stopped before handles close and raises no PROCESS_EXIT fault. Audio across a sleep should still arrive as an unbroken ramp.